The demo site's media endpoint always sends the full body, even when a client asks conditionally with If-None-Match or If-Modified-Since. So a client's revalidation path cannot be exercised against it. Tests also cannot tell from the request log whether a request was conditional. The site should answer 304 Not Modified when the condition matches, and it should record the condition each request carried.

Today send_media sets ETag, Last-Modified and Accept-Ranges. It then goes straight into choose_range and serves either a range or the whole file, ignoring any validators the client sent. The request log stores site, method, target, time and the Range header, and nothing about conditional headers. I will compare the client's If-None-Match and If-Modified-Since against the entity's etag and kMediaLastModified with a not_modified helper. When that comparison says the entity is unchanged, I set status 304 and return before range selection. The validator headers are already set at that point, so the 304 still carries them, and they should.

Putting the check ahead of choose_range means a conditional request that also has Range gets 304 rather than 206. For logging, RecordedRequest gains a condition field. I fill it with the first of If-None-Match or If-Modified-Since present, as a "Name: value" line, or leave it empty. Tests should pin down 304 on a matching etag and on a matching date. They should also check that a mismatched etag still gets the full body, and that the recorded condition holds the exact header line.